The home-page sync test keeps its own RSS item builder and wires every outside service to the loopback server by hand, and it still includes headers from the old flat "main/" layout. The headers have moved into storage, commands and core folders, and other tests already share feed helpers. The test should build against the new layout and use the shared loopback setup. Then a new outside service can never be left pointing at the real network.

Right now this test defines a local `rss_item` that formats a pubDate with gmtime_r and strftime and wraps a title and link in an `<item>`. Before it syncs, it sets `state_.endpoints.google_news`, `youtube` and `translate` one by one to `feeds_.base("localhost")`. That per-test list can drift. `Endpoints` is gaining `youtube_domains`, and it already has `openai` and `dashscope`, so every test that copies the three assignments risks letting a service fall back to its real default. I will replace the local `rss_item` and the three assignments with a call to `use_loopback_services(state_, feeds_)`, declared in a shared `loopback_news.h`. That way there is one place that decides which endpoints point at the loopback server. Whether it should also set `youtube_domains`, or leave them, still needs a look.

The includes also need moving: app_state, db and schema now come from `storage/` and dispatcher from `commands/`. `main/setup.h` stays where it is. `support/loopback_server.h` probably comes in through the new header now, so I drop the direct include. The test itself should still pin down the same outcome: an empty database, synced from the home page, shows the new stories served by the loopback feed.